On screen and at low preview resolutions, right-aligned and centred texts, such as page numbers in headers and footers, sit slightly off from where they belong. Hinted font widths on the display differ from the layout widths, so these texts drift or overhang their box. Right and centred text should line up with its box at any resolution, not only where a page-count placeholder was replaced.

Today PageRenderer::render measures the text again with the painter's font metrics only when item.pageCountMark is set. In that case it guesses the alignment from geometry. If the item's right edge lies within 0.01 of the clip's right edge and its left edge lies inside the clip, it treats the text as right-aligned. If only the left edge lies inside the clip, it treats it as centred and recentres it on the old rect width. That guess is fragile: a text that fills its box fails both tests and is left in place. More importantly, every unmarked item keeps x = item.rect.left(), which the paginator computed from print-resolution widths. On a screen, hinted advances differ, so right and centred texts no longer meet their edge.

I will have the paginator record the real horizontal alignment in a new PageItem field. The renderer then repositions any non-left item when it is marked or when ppm * 25.4 < 300. It anchors right text to clip.right() and centres the rest in the clip, measuring the width with the device's own metrics. Left-aligned text keeps its position. At 300 dpi and above, unmarked items keep the paginator's x. A test should check that a right-aligned item rendered at a low ppm ends at clip.right(), and that a centred one sits in the middle of its clip.